When a phone is rotated while the advanced-search popover is open on the search screen, the turn should be refused. The search screen is portrait-only, so the status bar should stay portrait and the popover should stay open. No test pins this behaviour down today.

The nearby search tests already cover a few cases. One is a rotation that closes the advanced popover and re-lays out the screen, keeping the same advancedSearchVC. Another is a phone turning back to portrait when the screen appears. None of them covers a phone that is turned while the popover is up. That gap matters because the popover is the topmost thing on screen, so the app might ask it about rotation instead of asking the portrait-only screen below. If so, the phone could go landscape under a popover that then gets closed.

I want a test that opens search and taps advanceSearchClicked, then asserts that popView exists. It should then check three things. Application::shared().rotate to LandscapeLeft returns false. statusBarOrientation is still portrait. popView is still set. This fixes the phone-side contract next to the existing rotation test, which covers the case where the rotation does happen.